The order-payment benchmarks tell us how the store's payment event compares with the bare engine, but not what part of that cost is the activity-log row each payment writes. I want to see, on both SQLite and Postgres, the same payment event run on the same reference data with no log row stored, and its ratio to the normal run. That shows whether the log is worth optimising. The reference data must come out of the run unchanged. The ratio report also needs to name both sides of each comparison, because "bare engine" no longer describes every pair.

Today each engine has an OrderPayment_Store benchmark that opens a store::Database and runs payOrders. It is paired in program.run against OrderPayment_Bare and against TwoRowTransaction_Bare. The ratio printer heads its table "ours / bare engine" and prints only the first name of each pair. Nothing separates the audit insert from the rest of the event. So when the store run is slower than bare, I can't tell how much of the gap is the log row.

I don't want to get that number by changing the store code, for example with a switch that skips the audit insert. That would change which statements the event issues, and the comparison would stop being like for like. Deleting the rows after each payment is no good either, because the insert still costs the same. What I want is for the store to run every statement exactly as now while the database quietly drops the row. So I move the real table aside, rename audit to audit_kept, and put a view named audit over it. Then I make inserts into that view do nothing. On SQLite that means an instead-of-insert trigger whose body is a no-op select. On Postgres it means a rule that does instead nothing. The setup and teardown statements are the same on both engines, and only the swallowing statement differs. So I write one small guard template, LogRowsThrownAway, that takes an exec callable and that swallowing statement. It runs the aside statements in its constructor and the restore statements in its destructor. Each benchmark passes a lambda over its own bare connection.

Ordering matters. The swap is made on a separate bare connection, and it has to happen before the store opens, so the store only ever sees the view. The store has to be closed before the swap is undone. So the guard and the store live in an inner scope. The bare connection closes only after the guard has put the table back. On SQLite this also keeps schema changes from happening under an open store connection. The SQLite version opens referenceCopy() twice, once for the bare connection and once for the store. I still need to check that it hands back the same file both times, because otherwise the swap lands on a different copy and the benchmark measures nothing new.

Edge cases. If a run dies between aside and back, audit_kept is left behind and the next rename fails. On Postgres that state sits in the shared reference database, so it is worth knowing how to clean it up. If the store's audit insert uses RETURNING or reads the row back, a do-instead-nothing rule or a no-op trigger would change its behaviour. I need to look at how the store writes that row. Any triggers or indexes on audit move with the rename, so they are skipped too. That is the point, because they are part of the row's cost.

The new benchmarks are registered next to their siblings, and the Postgres one only when g_onServer is set. Each gets a pair with OrderPayment_Store. OrderPayment_Store now appears in three pairs and the partner isn't always a bare engine run. So printRatios has to print an "ours" column and an "against" column, and show the partner's name on each row.

To check the result, I run both new benchmarks and confirm they report a time below the normal store run. Afterwards audit must be a plain table again and no longer a view, with its row count unchanged by the WithoutLogRow run. The ratio table should list both names on every line.